The Earth–Moon model hands out states as the integrator's general-purpose Vector type. The state is always exactly one unused slot plus four values, so nothing in its type fixes that size. Callers and tests also have to work with the integrator's container just to get or compare a launch state. The model should expose a fixed-size state of its own. Its functions should accept any contiguous doubles, so the model no longer depends on the integrator's vector header.

Today LaunchState returns a heap-sized Vector built with StateSize + 1 elements. EarthMoonRhs and JacobiConstant take const Vector& and Vector&. I want the model header to stop including the integrator's vector header. It will own a state type that is a fixed std::array of StateSize + 1 doubles, and EarthMoonRhs and JacobiConstant will take std::span, so both arrays and the integrator's Vector (through its Span()) can be passed. One option is a templated overload on Vector, but that keeps the dependency. A span keeps one entry point.

The size check in EarthMoonRhs moves into a shared helper that names the caller and the size it got. JacobiConstant gets the same check, since it now accepts arbitrary spans. With a span the unused-element convention on f still holds, so the comment should say that f[0] is left alone. Other code has to change too: the benchmark has to copy the launch array into a Vector for the integrator, and flight tests that build states with Vector literals switch to the new type. In this test file, the State helper and the locals become the array type. The test should still pin down that rotation at t = 0 leaves the axes unchanged and that lengths are preserved.